When an icon is being applied and SIGINT or SIGTERM arrives, the run should not stop the helper halfway. The helper should finish so the bundle's state is known for certain. Before the helper starts, a signal should still end any wait at once. Today a signal is forwarded to the child, and a wait that is interrupted just retries.

Right now runCapturingInGroup always builds a SignalForwarding, so any SIGINT or SIGTERM reaching us is passed straight to the child. That includes the helper that writes the icon into a bundle. If the helper is killed partway, or just after it writes, its exit status no longer tells us whether the bundle changed. The new ChangeSession lets applyIcon hold signals from the helper onward, and interruptionsHeld() reports that state. So I make forwarding optional and construct it only when nothing is held. While signals are held, the child runs to the end and the signal stays recorded until settle() raises it. I prefer this to always forwarding and guessing the bundle's state afterwards, because the helper is bounded by its 15 s.

runAndWait has the opposite problem. On EINTR it loops on waitpid until the child exits and ignores a pending signal. I call throwIfInterrupted() inside that loop. It throws only when a signal is pending and nothing is held, so a held wait keeps waiting. Tests should cover two cases. A signal sent during the held helper must not reach the child, and Interrupted must come after settle. A signal sent before hold must abort runAndWait's wait.